Playing sound alone still costs us an OpenGL context. When the mpv engine is constructed, it immediately creates its video surface and libmpv's render context. That happens even if the user only ever plays audio files, so an audio-only session pays for GL setup it never needs.

The video widget the control embeds should still exist from the start, and the control must still be able to move it to full screen and back. The GL or software drawing surface, however, should only appear when the first medium with a video track opens. Double clicks and keys on the video must keep reaching the widget the control watches.

Right now the MpvEngine constructor calls VideoSurface::create and keeps the surface's widget as surfaceWidget_. Depending on the platform, that widget is either the GL window container or the software widget, and the render context is built at that same moment. The reason is that libmpv wants the render context to exist before a video starts. Nothing in the current code lets us postpone creating it.

My plan is to split the stable widget from the drawing surface. A plain black VideoHost widget lives for the whole life of the engine and holds a zero-margin layout. The engine hands this host to the control, which may reparent it for full screen. The host then offers ensureSurface(), which builds the surface inside itself on demand.

The timing matters, because the surface has to be ready before libmpv opens its video output. The right moment is libmpv's on_preloaded hook: the tracks are known by then, but no decoders or outputs exist yet. The engine will check hasVideoTrack() at that point and call ensureSurface() only if it finds one.

Input handling is affected too. OpenGlSurface currently forwards input to its container, but the control will now be watching the host. So create() should take the host as its parent, and OpenGlSurface should keep a host_ pointer to forward to. Because the container fills the host, the mouse positions still line up.

There are a few edge cases:
- Focus: I should make the drawing widget the host's focus proxy when it takes focus, and if the host already has focus when the surface arrives, pass the focus on to it.
- Teardown: the host's destructor has to delete the surface widget while the mpv handle is still alive, because the render context belongs to that player.

Tests should pin down three things. The host exists right after construction and has no surface. It still has none after an audio-only file plays. After a video file opens it has a surface, and the surface is only made once.